The file services wrap only a few system calls. Code that needs a file's status or identity, a link target, an access check, a careful open or create, a folder, a removal, or the umask still calls the system directly, and each caller handles embedded NUL characters, empty names, links at the final name, close-on-exec and FIFOs in its own way. `setTimes` cannot follow a link at the final name. These primitives should come from the file services with one documented behaviour, and other platform sources should share the existing helpers instead of copying them.

Today the helpers for this work sit in the anonymous namespace of this source. `nativeName` refuses a path that holds a NUL with EINVAL and otherwise encodes it. `createTemporaryAt` makes up to 100 attempts at an exclusive, no-follow create under a random hidden name. `openParentOf` splits a path into an O_PATH folder and a final name and rejects ".", ".." and empty names with EISDIR. `writeAll` loops on EINTR. `seek` and `copyRange` carry their own lseek and copy_file_range/pread logic. `setTimes` always passes AT_SYMLINK_NOFOLLOW, and when both times are omitted it checks the path with lstat.

The new platform pieces, a descriptor module and a directory stream, need the same building blocks. Giving each its own copy of `nativeName` or the temporary-name loop would let the rules drift apart. So I am moving the three helpers into a `FileServicesInternal` namespace, declared in an internal header that only the file services' own sources include. `using` declarations in the anonymous namespace keep every existing call site here unchanged. `writeAll` goes away in favour of `FileDescriptor::writeFully`. `seek` and `copyRange` become thin forwards to `FileDescriptor`, so the copy logic lives in one place. That module has to keep the behaviour being dropped here: the EINVAL for a negative offset or count, and the fall-back to buffered copying only when nothing has been copied yet. I still need to check that it does.

The new public calls share a few conventions. A QString path goes through `nativeName`. Byte names are checked by hand: empty gives ENOENT and a NUL gives EINVAL. A `LinkPolicy` chooses between stat and lstat, or picks the *at flag. `status` and `statusAt` build a `FileStatus` through `statusFrom`, which is defined in another internal source and needs a look. `key`, `sameFile` and `entryExists` are built on `status`, so they fail the same way. `readLinkAt` starts with a 256-byte buffer and grows it four times over until the target fits, and gives up with ENAMETOOLONG once the buffer reaches 1 << 20. Note that `isAccessible` defaults to effective ids while `isAccessibleAt` defaults to real ids; the header's defaults decide that, and I am keeping them as declared.

The open calls must never hang. `openRegularForReading` and `openRegularForWriting` reuse `openWithoutWaiting` with the regular-only check. `openOrCreateForWriting` opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting, and then clears O_NONBLOCK with fcntl. If fcntl fails, it closes the descriptor while keeping errno. `openFolder` with NoFollowLinks forwards to `DirectoryStream::openFolder`.

`setTimes` gains the link policy. Its both-omitted branch must check the path with stat or lstat to match, because utimensat may not look at the path at all in that case. `currentUmask` reads the mask from /proc/self/status instead of calling umask(2), which can only read the value by setting it and so would race other threads. If that file cannot be read, it falls back to 022. The header needs all the declarations, and the build needs the new sources.

Tests should plant each kind of entry at the name: nothing, a regular file, a link to a file, a dangling link, a FIFO with and without a reader, a link to a FIFO, a folder, and a link to /dev/null. They should then check each open, create and status call for the exact errno and for an unchanged entry afterwards. Other cases to pin down are `createNewFile` giving EEXIST on a dangling link, `readLink` on a non-link giving EINVAL, `sameFile` across a hard link, and `setTimes` under both policies. ENOSPC cases can run in a private mount namespace on a filled file system.